Several places each keep their own private way of getting a file name from a path, and they do not agree on which separators count. File names should come out the same everywhere. Counts shown to people ("1 file", "2 files") should also be worded consistently by one shared helper.

Today the string helpers offer only GetFileNamePart, which edits its argument in place. It keeps the text after the last local separator, or after the other separator if there is none, and leaves the text unchanged when neither appears. Because of that, callers wrote their own copies. The watermark code wraps GetFileNamePart in a private FileNameOf. The file chooser's FileNameOf splits only on '/'. The thumbnail view's FileNamePart uses find_last_of(kPathSeparator). Those last two can disagree with GetFileNamePart on backslash paths. I want a single copying FileNameOf in the string helpers, built on GetFileNamePart, so it keeps that function's rules: '/' wins over '\\', and "/" gives "". Then I can delete the three local copies and point the callers at the shared one. While touching the view, I'll probably also move its WaitCursor class into its own header.

I'm also adding CountText. It uses the singular only when the count is exactly 1, so 0 and -1 take the plural. It takes an int64 and formats with %lld after casting to long long, so that large counts print correctly wherever int64 is not long long. The tests should check that FileNameOf matches the in-place result on mixed-separator paths. They should also cover CountText for 1, 2, 0, -1 and 3000000000.